The settings and instance-lock code reaches the file system directly. It reads the INI file from disk itself and works out canonical or absolute directory paths itself. The rest of the driver is moving to an injectable environment object for file access. This module is left out of that, so startup cannot be exercised in tests against a fake file system or fake path resolution. Loading settings, reading a single INI key, and computing the instance lock names should all go through the caller's environment. Their observable results stay the same on the real system.

Today `IniFile::Load` reads its file with `ReadWholeFile` and parses the text, falling back to an empty `IniFile` when the read gives nothing. `ReadIniKey` and `LoadDriverSettings` both go through `Load`. `DirectoryIdentity`, which feeds `InstanceLockNames`, resolves the directory inline. It tries `fs::canonical` first, then `fs::absolute(...).lexically_normal()` if that fails, and finally the path as given. After that it strips a trailing separator, converts back to text and lower-cases it where paths ignore case. None of these functions take any handle on the environment, so they always touch the real disk.

The need comes from the wider move to an `Env` seam. `PrepareStartup` is becoming `PrepareStartup(Env&, ...)`, and `EventLog` and `JobFiler` will take an `Env` too. The settings module is one piece of the startup path still bound to the real system. I will give `IniFile::Load`, `ReadIniKey`, `LoadDriverSettings` and `InstanceLockNames` an `Env&` as their first parameter. Reading then goes through `env.ReadFile` with a null error, just as the old call passed `nullptr`. Making `Env` a global or a default argument would be less churn, but explicit passing matches how `JobFiler` and `EventLog` are being changed, and it keeps a test's fake env in plain sight.

For path resolution I will replace the three-step fallback with `env.AbsolutePath`. That only works if the system env's `AbsolutePath` keeps the same contract. It needs to give the canonical path where the directory exists, the normalized absolute path where it does not, and the original path if even that fails. The header comment already promises the canonical form when the directory exists and the absolute path otherwise. I still need to check that `SystemEnvImpl` implements exactly that. Otherwise existing lock names would change between versions, and two copies of the program could stop seeing each other's lock. The work that stays in `DirectoryIdentity` is unchanged: trimming the trailing separator, the `value_or(nativeDir)` fallback and the case folding.

Edge cases carry over. An empty programDir or BONDIR still becomes "." before resolution. A missing INI file still yields an empty `IniFile`, so `ReadIniKey` still returns the trimmed, length-capped default. Any other callers of `ReadIniKey`, `LoadDriverSettings` or `IniFile::Load`, including existing tests, must be updated to pass an env. The header needs to include the env header, and its comment on `InstanceLockNames` should say that paths are resolved through `env`.

Tests should pin a few things using a fake env. `LoadDriverSettings` should read the INI bytes the fake returns and never the real disk. A fake `ReadFile` failure should give defaults. `InstanceLockNames` should hash whatever `AbsolutePath` returns: two different given paths that resolve to the same path must produce identical names. A trailing separator must not change the name, and case must be folded where paths ignore case.